The product-sale NF-e builder computes the numeric code (cNF) as half the note number plus a random part, with no further check. That code can equal the note number or be a repeated pattern, which the tax authority rejects under rule 897 and so fails the emission. The code should always be one the authority accepts.

In MontarIdentificacao, cNF is set to the truncated half of the typed note number plus Aleatorio(), and then used as is. For small numbers and small random parts the sum can land on the note number itself. For example, number 2 with a random part of 1 gives 2, which rule 897 refuses. I also want to rule out repeated-digit patterns. The asset-sale builder computes the code the same way and needs the same guard.

I prefer to keep the existing derivation and step forward to the next allowed code over re-rolling the random part. Stepping is deterministic, so tests that inject Aleatorio can predict the result. I loop on CodigoNumericoPermitido from fscAuxiliar.h, passing the code, LerInteiroTela(venda.numeroNota) and a width of 8. Each increment wraps modulo 100000000 so the code stays within eight digits.

The test should pin the rule cases: number 2 with random 1 gives 3, 4 with 2 gives 5, and 10 with 5 gives 11. It should also check that 10 with 7 gives 12 unchanged, and that cNF never equals nNF.